When a trash is stopped because no backup could be made, the log line says "Nothing trashed" while the message box titles say "Nothing Trashed". The same message is typed out separately in several places. It should read identically everywhere, so the log and the dialogs agree.

Today `BackupBeforeTrash` logs "Nothing trashed: the backup could not be made" when `backup.madeBackupFolder` is false. `ButtonTrashPreferences_Pressed` and `ButtonTrashSelectedPreferences_Pressed` each build their own title literal, "Nothing Trashed: the backup could not be made", for the same failure. Three hand-typed copies have already drifted apart in capitalisation, and a future edit would probably drift them further. I will keep one text in `MainWindow` and have all three sites read it. The title wording with the capital "T" wins, so the log line changes to match it.

I will make it a `static constexpr const char *` in the class and not a static `QString`. A `QString` cannot be constexpr, and a class-level `QString` would need runtime static initialisation. The text is plain ASCII, so `QString::fromLatin1` converts it without loss. The success titles "Trashed Items" and "Trashed Selected Items" stay as they are. A test should check that the log line and both box titles are exactly the same string when no backup folder is made.